Short runs that cannot give every lane at least one tile in the narrowest pack of the chosen instruction path still go through warm-up computation and mode selection before dropping to the plain loop. They should go to the plain loop straight away, without that wasted setup.

At present `run` rejects empty ranges and non-finite state. It then reads the call settings and works out the wanted warm-up, which is either the forced override or `r.warm_up()`. Only after that does it bail out for the plain path, or when the warm-up is at least the run length, or when `choose_mode` fails. So a run shorter than one tile per lane in the narrowest pack still pays for `r.warm_up()`, and it is handed to `choose_mode` even though no vector mode can fill its lanes. I want a cheap length check before any of that work.

The minimum comes from `least_length` over both `Recurrence::shapes` and `Recurrence::large_shapes` for `settings.path`, and I take the smaller of the two so no usable shape is ruled out. I move the plain-path check next to the new one, ahead of the warm-up. The warm-up and `choose_mode` checks stay as they are. I still need to look at what `least_length` returns for the plain path, or when the shape set is empty, because a zero would make the new guard do nothing. A test should pin down that a run one element below the shortest length goes to the plain loop and does not call `warm_up`, and that a run at exactly that length still reaches mode selection.